The source reader accepts only MP3 and Ogg Vorbis. Many internet radio streams send ADTS AAC and label it audio/aac, audio/aacp or audio/x-aac. Today such a stream is rejected as an unknown content type and the transfer ends. These streams should be accepted and decoded. The front end and status should report them as AAC. The error for a content type that really is unknown should name AAC among the formats the reader accepts.

Right now ReadContentType maps the Content-Type through FormatOfContentType. Anything that comes back unknown is logged as "neither MP3 nor Ogg Vorbis", and the transfer ends. Otherwise only inputIsVorbis gets set, and "Vorbis" or "MP3" is reported. ADTS AAC is a framed stream like MP3. It can travel with ICY metadata, so the block cutting in TakeMp3Step and DrainMp3Blocks already suits it. I will add an inputIsAac flag beside inputIsVorbis rather than a separate path, and clear it wherever inputIsVorbis is reset: ResetHeaderState and parse_inline_header. StartDecoder then inits the AAC decoder, and a small dispatcher sends audio blocks to handle_aac_block or handle_mp3_block. The sample-rate/channels description built inside handle_mp3_block moves into a shared helper so the AAC path can report "…Hz/Stereo AAC". The "gave no audio" error gets a format-name helper so it no longer assumes MP3 whenever the stream is not Vorbis. FormatOfContentType also needs a look to make sure it returns an AAC value.

The header tests should pin down that audio/aac with icy-metaint, audio/aacp with a codecs parameter, and "AUDIO/X-AAC " in capitals with a trailing blank under an ICY status line are all accepted and reported as "AAC". The old unknown-type tests used audio/aacp, which will now be valid. Those tests move to audio/flac, and the header test checks the full new message text, "neither MP3, AAC nor Ogg Vorbis, the transfer ends". The source-level test case needs the same swap.